With colour management on, every view sends its 32-bit rows through Little CMS just before drawing. Converting each pixel that way is costly, and rows from several threads share one transform. I want the display conversion to be much faster while giving exactly Little CMS's colours, with threads still able to convert at once.

Today DoTransform calls cmsDoTransform for every row whenever colour management is enabled and a transform exists. BuildDisplayTransform resets FTransform and creates a plain or proofing transform from the input profile to the monitor profile. I will precompute the transform's result for every colour once per rebuild, in a TColourTable held as FDisplayTable. DoTransform then becomes one lookup per pixel. Building the table by running cmsDoTransform over its own pixel buffer means the results are Little CMS's own, with no approximation of my own. The table is only valid when the output is B, G, R, A, so I fill it only when OutputFormatOf gives TYPE_BGRA_8. Otherwise it stays empty and DoTransform falls back to cmsDoTransform.

BuildDisplayTransform must clear the table at the start. That way a rebuild that fails or changes profiles never leaves a stale table. This matters on the early return when the input or monitor profile is missing. Since Little CMS keeps a cache per call, concurrent use of one transform is probably fine, and the table itself is read-only after it is built. A test should check that table output matches cmsDoTransform for sample colours. It should also check that a non-BGRA output format falls back to the direct call, and that disabling colour management leaves rows untouched.